A script method read from a class instance and called at once (`obj.method(args)`) is slower than a native method read the same way. For native objects, the member-read instruction followed directly by a call uses the site's cache and prepares the call without ever making the bound method value. For script class instances, every such call still builds a bound function value and goes through the general call path. Script method calls on class instances should get the same cached fast path.

Today the member-read handler looks ahead when no hook is set and the next instruction is `TRV_OP_call_prepare`. It goes through `native_owner`, checks that the cache holds a method for that class tag, and calls `trv_call_prepare_method`. If that fails, it falls back to the ordinary read. A `TRVVAR_CLASS` value has no native owner in that sense, so it always takes the slow road. There, `trv_class_get_member` creates a bound function value that the next instruction consumes and then drops.

My plan is to branch on `value.type`. Class instances go to a new `trv_class_prepare_cached_method`, which looks up the cached index in the definition's function table and prepares a frame with the instance's scope and bound pointer. That frame comes from `trv_call_prepare_bound`, which shares `open_script_call` with `prepare_script`, so the two cannot drift apart. The native test moves into a small helper, `prepare_cached_native`, to keep the ternary readable. I am not widening `native_owner`, because script methods have no `trv_function_def` to hand to `trv_call_prepare_method`.

Every miss has to return false with nothing prepared and nothing reported, so the normal path can still produce its own diagnostics. A miss covers a stale class tag, an out-of-range index, a non-function entry, and a count that does not fit. Traced runs keep the slow path. Tests should cover four things. A script method called through the fast path sees the right `this` and scope. Wrong argument counts still give the ordinary error. A cache primed on one class gives correct results for another class. Native fast-path behaviour stays as before.